Preset files must be written so that another XML tool reads back exactly what we meant. Today nothing checks the bytes we emit against an independent XML writer. Preset names are user-typed and can hold quotes, apostrophes, ampersands, angle brackets, tabs, non-ASCII text, or text that already looks like an entity. A mistake in escaping or layout would make a file that other software cannot read or that loses the name. The document we write for a preset should match, byte for byte, what TinyXML prints for the same tree, for any parameter values and any name.

The preset document has a fixed shape. The root is `PresetXMLTree` with a version attribute. It holds vendor, name and version text elements (Quorvane, PlendorV4, v4.4.16). A `Preset` element carries the name as an attribute, and a `Parameter` element holds one `Param` per plug parameter, each with its name and its value printed with `%f`. The text builder that `state/preset_xml.h` exposes as `BuildPresetXmlText` writes this document. I am trusting it to write the declaration, the indentation and the attribute quoting the way TinyXML would, because files from other tools and our own reader depend on that layout. Whether it does so for awkward names still needs checking.

Hand-written expected strings would only repeat my own idea of the escaping rules, and those rules are subtle. TinyXML probably picks single quotes for an attribute value that contains a double quote. It leaves text that starts like a numeric character reference (`&#x`) alone but escapes other ampersands. It also has its own rules for tabs and high bytes. So I build the same tree with TinyXML in the test and print it with a `TiXmlPrinter` set to a four-space indent and "\n" line breaks. That printout is the independent account of the bytes. I then compare it to our text for the same parameter snapshot and name.

The names cover the risky cases. I use a plain name, an empty one, and names with only double quotes, only an apostrophe, and both together. I add markup characters `& < >`, a tab, a UTF-8 name with a multibyte symbol, an existing `&#x41;` reference, and a literal `&amp;` that must not be left as one level of escaping. The parameter values come from `stateio::Randomise` with a fixed seed through `Snapshot`, so the `%f` formatting is exercised with repeatable values. Parameter names go through `SetAttribute` too, so they are held to the same rules.

The test pins exact string equality, with the failing name in the message. Getting there needs the test file to include `<tinyxml.h>` and the preset XML header. It also needs the test target to link TinyXML, which I still have to check in the build setup. If the builder differs for any of these names, the builder is what I fix, not the oracle.